The test session can start many panels, but not polybar, and there is no way for a test to put a module of its own on the bar it starts. We need a polybar panel, a dark bar at the top with no tray. Tests also need to add their own modules (waybar configuration members, polybar sections, Xfce plugin rc files) so panel modules can be exercised.

The panel enum ends with Waybar and Swaybar, with a blank line where a further entry could go. Panel appearance is tuned only through setLightPanels, which stores m_lightPanels. Nothing lets a caller inject content into the bars the session starts. I add Polybar to the enum, commented as polybar alone with the added modules and no tray. I also add a setter, addPanelModule(name, config), which appends to a vector of name and config pairs. A vector of pairs keeps the order in which modules are added, so they land at the start of the bar in that order. A single-valued setter would not do, because several modules may be wanted. It applies only to bars started afterwards, like setLightPanels.

The code that starts panels still needs a look, and probably changes too. For waybar it has to splice each config as a JSON member named name. For polybar it has to write a [module/name] section and list the modules. For Xfce it has to write the plugin's rc file. A test should start polybar with one module and check that its output appears. It should also check that waybar gets the member placed ahead of its default modules.